The duel form declares its card-detail controls as loose fields: the text view, the picture, the name, stats and description labels, the toggle and rulings links, and the printings list. These need to be grouped into one card-panel unit the form holds, so the panel can be handled and reused as a whole.

Right now FormA declares selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 directly as members. Many places reach into them by those names: ClearCardPanel, ShowCardInfo and ShowFaceDown, the click wiring in WireCardPanel and Combo1_Click, Form_Load, hand_Click, cardstencil_MouseMove, PutCardOnField, and ShowReferencedCard. I want one CardPanel type, declared in its own header and included by the form, holding those eight controls. The form then has a single member, CardInfo, constructed with the form pointer. Every caller goes through CardInfo.

I keep the event handlers (Combo1_Click, Label32_Click, Label8_Click) on FormA for now and only repoint the wiring, so behaviour does not move. ClearCardPanel keeps its separate Step calls in the same order. The identity checks like &duel->CardInfo.selectedcard != &box still compare addresses, so they hold as long as the panel is a direct member of the form. The controls should probably keep their existing names such as "selectedcard" and "Combo1" inside the panel, so any lookup by name still finds them. Once it builds, a test should confirm that ShowCardInfo fills the labels and the history list, and that ClearCardPanel empties and hides them, just as before.